In the sync-file save dialog, pressing Return in a path field or on a check box does nothing. The user has to click Save. Also, after a successful save, the main window's playlist still shows the song's old sync mark. Return should save the way clicking Save does, and the lists should show the new sync state before the "Done" message appears.

Record_Save sets Command_Cancel as the cancel button, so Escape works, but no button is the default. Return therefore has nowhere to go. I'll make Command_Save the default. Return on a check box has one catch: the key filter's widgetWantsReturn currently keeps Return for every QAbstractButton. It has to leave Return to checkable buttons so that check boxes and option buttons pass it to the default button without changing their value. That belongs in the shared forms layer, along with EditPlayList's OK as its default.

After a save, Command_Save_Click clears the unread state and the modified flag, then shows its message. Nothing tells the main window. I'll call PlayList::RefreshSyncMarks with the player and the target path, guarded by isLoaded<Player>(), before the MsgBox, so the user sees the updated marks when told it is done. Tests should drive Return in Text_PathSyk, Text_PathMp3 and Check_SaveSyk. They should check that the replace question still appears, that Cancel keeps the dialog and its text, that a check box keeps its value, and that the dialog closes after a save, including after the read-only error.